Pictures shrunk by our pixel scaler come out rough: thin lines break up or vanish, and edges shimmer, because each output pixel only looks at a few source pixels. This matters now that the skin is meant to ship one sheet rendered at 200 % and have the program reduce it to 96 DPI and to every other DPI in between. Whenever a picture gets smaller in both width and height, each output pixel should be the true average of the source area it covers, so the reduced sheets look as clean as ones rendered at that size.

ScalePixels checks its sizes and channel count and then builds per-column tables (xs, fxs) from SamplePosition, which splits a sample position into a whole source index and a fraction. That is an interpolating sampler. It works for enlarging and for mild reductions. But once the target is a half or less of the source, each output pixel blends only the neighbours around one point and skips the pixels between sample points. A one-pixel rule in the 200 % sheet can land between samples and disappear, and detail aliases. With a single 200 % sheet reduced to 96 DPI and to the fractional DPIs, this becomes the common path, not a corner case.

My fix is a separate path for the case where neither dimension grows: target_width <= source_width and target_height <= source_height. There I want an exact box filter. On a common scale, target pixel i spans [i·source, (i+1)·source) and source pixel j spans [j·target, (j+1)·target). Their overlap is an integer weight, and one target pixel's weights add up to source_size. I can then run it separably: first I reduce each source row horizontally into uint32 sums, then I combine those rows vertically into uint64 totals. Dividing by source_width·source_height with half added gives round-to-nearest. It is all integer, so a flat colour stays exactly that colour and the result does not depend on float rounding. I could instead widen the existing interpolator's footprint, but that still approximates. The integer box filter is exact and simple. Mixed cases, where one axis grows and the other shrinks, stay on the existing sampler.

For the bounds, the per-row sum is at most 255 times source_width. That fits uint32 for any sensible width. The column total times the second weight goes into uint64. I compute products like i·source_size in int64 so large sizes do not overflow int. The loop over source pixels starts at floor(i·source/target). That pixel always overlaps, because i·source lies inside it, and the loop stops at the first zero weight. Equal sizes also take this path. The weights then collapse to a single full weight, so it is an exact copy. The row-sum buffer is target_width·channels·source_height entries. That is acceptable for sheet-sized images. Four-channel input is averaged channel by channel. That is right if the pixels are premultiplied, as the PNG row reader stores them. Any other caller passing straight alpha probably needs a look.

The skin tests change along with this: the sheet is now one image with scale 2 and no base or dpi variants. The PNG row decoding gains a per-row callback, probably so the sheet can be fed row by row into the reduction.

Tests should pin down several things. Same-size scaling must be an identity. A 2:1 reduction must give exact 2×2 means with round-half-up. A 3:2 reduction must check the fractional weights. A uniform image must stay uniform. A one-pixel line must survive as a faint line, not vanish. Enlargement and mixed cases must still match the old output.